The crash-and-failure test for file replacement covers saving a drawing and restoring its backup, but not writing a table with export -o, which also replaces a file on disk. If export -o is killed or fails at any file-system call, the table must still be either the old or the new version. Afterwards the next run must clean up so that nothing but the file and its existing backup remain. Unlike a save, export -o keeps no backup, so the backup must stay whatever it was before. This path should be tested the same way.

The test runs each scenario in kScenarios through run(), which calls restoreBackup for a restore and save otherwise, with the interposer killing or failing it at each file-system call in turn. settledAsAllowed then checks what remains. A failed run must leave the "before" pair and a completed run the "after" pair. A killed run may leave either of those or, for a save by copying, a torn file whose backup is the old version. The only operations checked are a save and a restore, so a table replaced through replaceContent, as export -o does, gets none of this coverage.

I'll add a table flag to Scenario with a default of false, so the existing brace-initialised entries keep their meaning without edits. Then I'll add one scenario, "table written by export -o", that sets it and leaves the other flags false. In run() the new branch calls replaceContent(drawing, "the new version") and goes through the same try block as the others, so the same failure and kill handling applies. I'm reusing the drawing path and the fixture rather than building a separate test. The invariants are the same, and only the expected outcomes differ.

The difference is the backup. A save moves the old version into the backup slot, but replacing a table keeps no backup. So for a table the "after" state is the new version with "the older backup" still under the backup name. The "before" state is the same as for a save, since the non-restore branch already sets up the old version and the older backup. The torn allowance must not apply to tables. A table never puts the old version into the backup, so if the backup ever reads "the old version" the replacement has gone wrong, and the check must count that as a failure. I'll exclude it with !s.table.

The header comment should say the scenario now covers a table's replacement too, and speak of "the file" rather than only "the drawing". Whether replaceContent really goes through the interposed calls and cleans up its hidden names on the next run still needs a look. If it doesn't, this test should be what exposes it.